When several arrow keys are pressed during a spoken announcement, only the first one cuts the clip that is playing. The rest are held and then handled one after another, and each of their announcements plays in full. So a quick burst of keys leaves the user listening to every square they skipped past. What I want is for a burst to be answered by its last key: each announcement that still has keys waiting behind it should stop at once, and only the final one should be heard whole. A modifier pressed alone or a right click must still cut nothing.

Right now playback is stopped only from the event filter, and only when new input arrives while a Wait is running (g_waitDepth > 0) and Interrupts says the event counts. Interrupts covers a real key press or a left click on the board, not a modifier alone. Keys that arrive during the first clip are pushed onto g_held and handed on later, oldest first. Handing on the second key starts a new play for F4. The keys still in g_held arrived before that play began, so nothing ever re-examines them against it. F4 and G4 therefore play in full even though more keys are waiting.

The fix belongs in Wait. After processEvents, if the play has not already been interrupted, I walk g_held and call InterruptPlayback on the first held event that Interrupts accepts. Reusing Interrupts keeps the rule the same for live and held input, so a held Shift or right click still cuts nothing. I also guard the filter with !PlaybackInterrupted(), so a second interrupting event during an already-cut play does not interrupt it again. Stopping once per play is enough. The header comment needs a clause saying that input still held from before also stops a play when it begins.

For tests, I add one where three Right presses arrive during the E4 clip. It should pin down the exact sound sequence "237 stop 252 stop 253 stop 254 242", showing each intermediate announcement stopped at once and the last heard whole, and it should check that the cursor ends at column 7. I also rework the modifier test. It currently mixes in a Left key, which cuts the clip itself, so it doesn't isolate the case. Instead I send Shift and a right click on B2, expect "238 250 242" with nothing stopped and m_inputReady at 1, and then check that a later Left still behaves as before.